An armed alarm does nothing to stop the computer going to sleep, so a sleeping machine misses it. While an alarm waits, the system should be asked to wake the computer at the alarm's local date and time, on the day it rings. That time must not shift by an hour across a summer-time change. Stopping or ringing should withdraw the request, and setting the wall clock should renew it. If the computer cannot be woken, an alarm with priority should tell the user once.

The alarm model counts seconds on the steady clock from when it was armed, and remaining() gives what is left. It holds the configured time of day in timeOfDayMs_. A wake request needs a local calendar date and time. Adding remaining() to the local time now would land an hour off whenever summer time starts or ends before the ring. So I add ringsAt(), which returns nullopt unless armed. It measures the count's end from today's midnight as MsOfDay(now) plus remaining(). It then picks the day offset whose time of day lies nearest that point, rounding by adding half of kDayMs before dividing. It reports timeOfDayMs_ on that day, split into hours, minutes and seconds, with the last field set to zero. I do the date arithmetic with chrono's sys_days and year_month_day, so month and year ends roll over correctly.

The form asks for a wake when the alarm starts, cancels on stop, and reschedules on WallClockChanged while active. The ring presumably cancels it as well, which still needs checking. If scheduling fails, only a priority alarm notifies, guarded by toldCannotWake_. Tests should cover an already-past time landing on tomorrow, the renewal after the clock is set, the cancel once it rings, and exactly one cannot-wake notice.